The hydro and TCD query calls (hydro values, TCD inlet counts, inlet elevations, constituent values at TCD inlets and the optimized TCD value) fail silently when the host passes a subdomain id or constituent id that the model does not know. The output is left at its missing or zero value, and the result carries no text saying what went wrong. Host developers then cannot tell a bad id from any other failure. These calls should report the unknown id in their result text, the same way the other water-quality getters and setters do.

In this file, each query starts with a private `known_subdomain(sd_id)`. It calls `find_sd_idx` and keeps the index only if it is at least 1, not above `vars.nof_subdomains` and not above `vars.wq_subdomain.size()`. Otherwise it returns 0, and the caller returns straight away. The TCD inlet constituent query calls `find_constituent_idx` directly and then range-checks the result against `vars.nof_constituents`. Neither path ever writes to `result`. The caller gets the pre-filled output (`kMissingValue`, or a count of 0) and a result that says nothing about the id.

The same private helpers are copied into the other water-quality getter and setter files. The shared support code is gaining a common lookup layer: `require_index` builds a message of the form "<kind> id <n> is not in the model" through `set_call_error`, which prefixes the current export name when an `ExportScope` is active. Those other files are switching to `known_subdomain(sd_id, result)` and `known_constituent(..., result)`. So the fix here is to drop this file's own `known_subdomain` and call the shared, result-taking form. A third private copy that only gains a `result` parameter would keep the duplication I'm trying to remove, and the message wording would drift between files.

For the constituent lookup in `get_wq_constituent_val_tcd_inlets`, I use `require_constituent(constituent_id, result)` in place of `find_constituent_idx`. The existing check `c < 1 || c > vars.nof_constituents` stays. An index that is found but out of range still returns quietly. An id that is simply absent now gets a message. I still need to confirm that the shared `known_subdomain` keeps the same bounds the local one had, meaning the `nof_subdomains` and `wq_subdomain.size()` checks as well as the lookup. If it doesn't, `vars.wq_subdomain(sd)` could be reached with a bad index. The helper `at` and the per-cell face code stay as they are.

Order matters for which message the host sees. In the TCD inlet constituent query, the subdomain check comes first. If the subdomain is unknown, the function returns before the constituent is looked up, so only the subdomain error is reported. If the subdomain exists but `sd_type != 2`, the function still returns without a message, as before. A missing device from `device_of` also still returns with no text. Those cases are outside this task's scope, but they are worth a later look, since they have the same symptom.

Nothing else in this file has to change. The other getter/setter files make the matching switch, and the shared declarations of `known_subdomain` and `require_constituent` have to be visible here. Probably that means the existing include of the shared lookup header already covers them, but I'll check that it builds.

A test should call `get_hydro_val`, `get_num_tcd_inlet_levels`, `get_tcd_inlet_elevs`, `get_wq_constituent_val_tcd_inlets` and `get_wq_constituent_val_tcd_optimized` with a subdomain id that is not in the model. It should check three things: the output stays at `kMissingValue` (or 0 for the count), the result is a failure, and its text names the subdomain id and says it is not in the model. Inside an `ExportScope`, the text should carry the export name as a prefix. A second case should pass a valid TCD subdomain with an unknown constituent id and expect a constituent-specific message. A valid call should still succeed unchanged.